The text-input dialog is awkward to call. Callers pass a string by reference and get back a three-state optional<bool>, where キャンセル and Escape mean slightly different things and the string changes only on save. The message dialog takes a raw icon name, so each caller has to know strings like "error". The aim is a simpler contract: input hands back the entered text only on 保存, and a message states what kind it is.

Today `input` fills a QLineEdit from the `text` reference. It writes the field back and returns true only when the result is `save` and the dialog still exists. It returns false on キャンセル and nullopt on Escape or a closed window. Callers therefore handle three outcomes plus an out-parameter. The false/nullopt split does not seem to matter to them, because both mean "don't save", though every call site still needs checking. I'll take `initial` by const reference, defaulting to empty, and return optional<QString>: the field's text on save, nullopt otherwise. An emptied field then comes back as an empty string, which is different from no answer. `showMessage` takes a free icon string, and callers pass "error" or "check_circle" by hand. I'll give it a small enum instead, plain, done or failure, and map it to the icon inside the function. That keeps the icon names in one place.

The call sites in the output code switch to `MessageKind::failure`. Every other caller of either function needs migrating. The tests should pin that 保存 and Enter return the typed text, that a cleared field returns "", and that キャンセル, Escape, a closed window, or the main window going away all give nullopt.